Two test files each define their own login-window subclass that records every status callback and reports the visible error text. The copies have already drifted apart: one checks for a missing error label and the other does not. We want a single shared recording login window in the test support code, so that both tests use identical behaviour and any future fix lands in one place.

This test file's `LoginWnd` derives from `CLoginWnd`. It overrides `callbackLoginStatus` to push each code and text pair into `calls` before calling the base class. It also has an `ErrorShown` that dereferences `Error()` directly. Another test has `RecordingLoginWnd` with the same recording override, but its `ErrorShown` first looks up `labelError` with `findChild` and returns an empty string when the label is absent or hidden. That null check is the more careful version. I'm moving that class into a support header and including it in both tests instead of keeping two near-copies.

Here, `LoginWnd` keeps its widget accessors (`Account`, `Password`, `Captcha`, `Error`, `Remember`, `Auto`, `Hidden`, `Click`, `Type`) and derives from the shared class. I drop its own `calls` and `ErrorShown`, so existing uses of both resolve to the base. One difference matters. For a hidden or present label the two `ErrorShown` versions agree, but a missing label now yields an empty string instead of crashing. I still need to check that any other users of the old local classes compile against the shared header. No new test is needed, because the existing login and address-bar tests already cover the recorded calls and the error text.